The end-to-end installation tests do not check where a 32-bit installer puts system files or registry entries on 64-bit Windows. The generated product medium should be able to carry a driver file bound for the Windows system folder. The tests should confirm that this file and the registry values land in the 32-bit locations only.

Today the test product medium's part0 section always lists program.vrk and _config.vrk. The uninstaller archive is appended to that section by index only when everyKind is set. Nothing on the medium targets WINSYSDIR, so the installer's handling of the system folder is never exercised. I want ProductMediumOptions to take an optional driver file name. When it is set, the writer adds a drivers.vrk archive containing that file and maps it to WINSYSDIR. The content must be a known constant in the header so the install test can compare bytes. I will build part0 as its own vector, because another conditional append through sections[1] would be fragile.

The install scenario gives the driver a name unique to its process and deletes it from GetSystemDirectoryW in the destructor. For a 32-bit test process that folder is probably syswow64. The test should pin down three things. The driver is found through the 32-bit view of the system folder and not the 64-bit one. The uninstall and product keys are seen at their own path by a 32-bit reader. A 64-bit reader finds them only below Wow6432Node.